Commands that take `--codepage N` handle a bad value poorly. Text that is not a number, trailing junk, an out-of-range number, or a code page the system cannot convert should each be reported as a usage error with a clear message. None of them should crash or be quietly misread. All commands should behave the same way.

Today each command (addin, addin info, insert, index) runs std::stoi on the raw `--codepage` value itself. "abc" throws std::invalid_argument from stoi, which does not reach the user as a usage error. "12x" is quietly read as 12, and a very long number throws out_of_range. An unsupported number fails inside CodePage::get, probably with std::invalid_argument as well. I want one helper, codePageOption, declared in the command header next to parseArgs, that every command calls in place of its own stoi. Index only needs the number and insertObject takes an int, so those callers use the returned page's number().

The helper defaults to "1252". It accepts only a non-empty run of at most five ASCII digits, so signs, spaces and trailing junk are rejected, and stoi cannot overflow. Anything else becomes a UsageError that quotes the text. I catch std::invalid_argument around CodePage::get and rethrow its message as a UsageError. Tests should pin down that "abc", "", "12x", "-1", a six-digit value and an unconvertible number all exit with kUsage, and that leaving out the flag still gives 1252.